Several sources and the option tests have lines that run well past the project's column width, and the style is uneven. Some comments are padded out to line up with neighbours that have since changed, and one include sits out of the usual header order. This makes diffs noisy and side-by-side review awkward. I want the option parser, the units code, the options header and the option tests brought to one consistent style within the column limit. Nothing may change in behaviour, and no user-visible message may change.

The long lines are mostly calls and conditions written on one line. There are the `fail(...)` calls in `setview`, `setoutput`, `number` and `date`, and the `--months`/`--years`/`--top` branches in `flagoption`. There are the `trimmed` loops and the `unitsize`/`humanbytes` one-liners in the units code, plus the `dayrange` declaration. In the tests, the `parsed({...})` calls in `AlertSettings` and `RangesLabelsAndPaths` are too long, as are two entries in the `MisuseIsExplained` table. Trailing comments on `alertonly` and `alert` carry extra spaces that only made sense for an alignment that no longer holds. `<strings.h>` comes after the C++ headers instead of ahead of them, just after the file's own `"units.h"`. This is all layout. I intend to rewrap by running the formatter over these files, probably with the project's style settings. That is better than hand-editing, because hand edits would drift again and would not catch the include order or comment spacing consistently.

The main risk is the string literals. The misuse table compares exact messages such as "--since needs a date that exists, as YYYY-MM-DD, not '2026-02-30'" and the `--alert` limit message listing 500GB, 1.5TB, 200GiB or 1000000. Those must stay whole literals. I move them onto their own continuation line rather than splitting them into concatenated pieces, so each one still reads as the full message. The same applies to the parser's messages and to the unknown-unit text in `parselimit`. There, a break is acceptable only at an existing `+` between operands, never inside a literal.

Moving `<strings.h>` earlier has no effect on behaviour, since it stands alone. No test needs to be added. The existing option tests should pass unchanged, because they pin down that every explained-misuse message and parsed value is the same as before. The one thing still to check is that every other file the formatter touches also compiles cleanly.